Waiting for vertical retrace is slow to emulate. A program that loops reading input status 1 until bit 3 flips still makes nearly every read, because the other bits in that port change every scanline. I want such a wait to skip the reads that cannot end it, so it finishes faster. It must still end at the same moment, with the same answer and the same interrupts, as reading one bus cycle at a time.

Today the CPU skips polled reads only through `BeforeRepeatedRead`/`SkipRepeatedReads`. Those rely on `SteadyIn8`, which reports how long the whole byte holds. For port 0x3DA the byte changes within every line, so the steady span is short. A retrace wait never gets far ahead, even though bit 3 holds for most of a frame. My plan is a wait primitive on the CPU that is told the mask and the wanted value. It reads, passes one bus cycle, and returns once the masked bits match. Otherwise it asks the device how long the masked bits stay at the unwanted value and jumps the scheduler past those reads. Growing the existing repeated-read heuristic cannot work, because it never learns which bits the loop tests.

The jump has to be exact. The number of skipped reads is the count that start before `until`, rounded up. It is capped so the move ends strictly before `scheduler_.NextDue()`, so every event and interrupt still fires between the same reads. I skip nothing while skipping is off, while a halt is requested, or while an interrupt could be delivered.

`SteadyIn8` gains a mask defaulting to 0xFF, and a device may ignore it. The VGA stretches `until` with a new timing query only when the mask touches bit 3 alone. `WaitRetrace` should switch to the new primitive. A test should check that the moment and answer of each retrace wait match plain read loops.